Nothing pins down what the zone editor does when a zone's number or zoom is typed as a word instead of a number. I want that behaviour fixed in the tests: the file line keeps the words exactly as typed, the zone table reads them as zero, and a zoom of zero no longer counts toward the zone total in the file's first line.

The zone editor tests cover answers typed as numbers and answers left empty. For the empty case, the test "AnAnswerLeftEmptyKeepsTheField" shows the field stays as it was. Non-numeric input is untested. As far as I understand EDITZONES, it writes the answer into the line verbatim, and the first line of the file counts only the zones whose zoom is nonzero. I still need to confirm that in the editor source before I rely on it in the test. LOADZONES then parses each line into SHELFVAR. A word probably parses as 0, and reading of that line's later fields probably stops there. I will check that too.

The test sets up two zones with a header of "2". It moves down to zone 1 and answers A with "one" and B with "big", then pauses out. It asserts that the file still has 22 lines and that the header drops to "1". Zone 1's line should read "one|big" followed by the rest of that zone's original fields, unchanged. After LOADZONES, SHELFVAR[1][1] and [1][2] should be 0. SHELFVAR[1][3] should be -40, the value I take to mean the fields after the words were never read. I should confirm that -40 really is the value left in an unread field, not a coincidence.